Classifying a vocabulary costs more than it needs to. Before it keeps the entries, it walks the container's children once just to count them and size the guest list. That sibling-by-sibling walk is a large share of classification time. Classification should skip that counting pass and still avoid regrowing the list. Callers, benchmarks included, should classify straight from a document.

Right now classifyVocabulary takes a container node. It counts the children with a firstChild/nextSibling walk, reserves that many guests, then runs classifyEntries. Each sibling is read only after the one before it, so that walk is slow, and BM_Count exists just to measure it. I want to keep the single reservation, because it avoids copies as the list grows, but drop the count. The document already knows its node count, so I'll expose it on KXLDocument as nodeCount(). Each guest entry takes at least the entry itself, its leaves and its named values, so dividing the node count by that per-guest minimum gives an upper bound on the number of guests. That bound over-reserves, but pages that are never written are never touched.

To get the node count, classifyVocabulary needs the document, so it will take a KXLDocument and find the container itself. A null container still returns an empty vocabulary. Every caller that passes vocabularyContainer(document) has to switch to passing the document: printing, JSON, summary, show and parts. The benchmark drops its setup step, and I delete BM_Count since nothing counts entries anymore. Tests should check that guest counts are unchanged, and that a document with no container still classifies to an empty vocabulary.